When "Real Event" is chosen in the 2D view, the map and the 2D scalar bar do not show its two meanings (not covered, covered) in two clear colours. What appears depends on whether the real event came with the configuration or was added later. It also goes wrong when the file has no covered cell at all. A colour picked for the layer in the settings never reaches the bar either. I want the map and the bar always to show white for 0 and the layer's own colour for 1, on a fixed 0–1 scale, so the real event can be read against the simulated flow.

Today the real event's lookup table is only shaped in setUpColorTables. There it gets a range of 0 to 1, a Build, white at entry 0 and green at entry 1. It never sets the number of table values, so the table keeps whatever count it already had. If that count is more than two, probably the VTK default, entries 0 and 1 sit at the bottom of a longer ramp. A value of 1 then maps to the top entry and not to green. setUpRealEventLayer, which runs when the real event is added after the configuration, only sets the colour and the reference layer and leaves the table alone. Then showSubstateIn2d resets the range to 0..getMaximum() for every layer. A real event file with no covered cell gives a degenerate range of 0..0. The green is also fixed in code, so a colour chosen in the settings is never used.

I want one helper that builds the real event's table from scratch. It sets exactly two entries and a range of 0 to 1, with white at 0 and, at 1, the layer's current actor colour, or green when there is no actor. I will call it from setUpColorTables, from setUpRealEventLayer, and from showSubstateIn2d when the chosen name is kRealEvent. That last call also skips the maximum-based range. Rebuilding on each 2D selection is what picks up a colour the user changes in the settings. I could instead hook the colour setter to rebuild the table. But showSubstateIn2d already owns the range for every layer, and that is exactly where the real event's range goes wrong today, so it is the right place to handle it.

The edge cases all need the same outcome. The real event can be loaded with the configuration or after it. The file can hold ones or only zeros. The layer colour can be changed before the next selection. In every case the cell mapper and the 2D bar should use the layer's own table, with a range of 0..1 and exactly two entries.

Besides the scene code, the test file needs to include the SceneLook header so it can call look::setLayerColor. It also needs a small helper that checks the colour GetColor returns for a value, because checking table entries alone would not catch the wrong-count mapping.

The test should be a table of three cases: added after without a configuration, added with a configuration, and a grid with no covered cell. For each case it copies a small grid into "Real Event", selects it in 2D, and checks four things. The bar and the cell mapper share the layer's table. The range is exactly 0 and 1. Value 0 maps to white and value 1 to green. There are two table values. It then sets the layer to blue, switches to "Lava Thickness" and back, and expects value 1 to map to blue.